This file's layout no longer matches the project's current formatter settings. The checksum code, including checksum_add_words, checksum_add_words_plain, correct_checksum and ip_checksum, is still wrapped at an older, narrower line width, so the formatter check reports it. Running the formatter would also mix layout churn into later functional changes. The file should be formatted the way the formatter now produces it, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The formatter configuration now allows wider lines, probably about 120 columns, but this file was formatted for a narrower limit. Several statements are broken across lines that now fit on one: the signatures of checksum_add_words and checksum_add_words_plain, and the return statement in ip_checksum that wraps finishOnesComplement around onesComplementSum. The assembly of the stored big-endian value in correct_checksum, which shifts c[0] through c[3], is the one case that still does not fit. There the formatter breaks after the equals sign and puts the whole OR expression on one indented line, instead of splitting it at an operator.

I want the formatter's own output and no hand layout. If I hand-tune the lines, the formatter rewrites them again on its next run and the check keeps failing. The companion header and test files get the same treatment. The long declaration of checksum_add_words_plain in the header still wraps there because the trailing semicolon pushes it past the limit, so the declaration and the definition will be laid out differently. That is expected, and I should not force them to match.

Nothing in the arithmetic changes. The fold calls, the block loop and the comparison of computed against stored stay the same, and no identifiers or comments are touched. So no new test is needed. The existing tests, including the check that checksum_add_words and checksum_add_words_plain give identical sums, should pass unchanged. The formatter check is what confirms the work, and it should report this file as clean.